When a text field is being edited, its native edit box is painted in the window's default colours. The field's own font colour is ignored, and it has no background colour at all. An open entry should show in the field's own text and background colours. The window should fall back to default handling when no entry is open. No colouring resource should leak or outlive its entry.

Today the frame's window procedure answers WM_CTLCOLOREDIT with the default procedure, on the grounds that no field edits in a native control yet. CTextEdit keeps only a fontColor, and neither the frame nor the window knows which entry is open. To colour the box, the window needs that entry. So CFrame gets an edit slot that takes the entry when it gains focus and clears when it loses focus. CTextEdit gains a backColor with setter and getter, defaulting to white, beside fontColor. It also gains a public HBRUSH, which is why the header now pulls in KwDeviceContext.

Answering the message hands back a brush, and that brush must stay alive after the procedure returns, so I keep it on the entry itself. Each new colouring deletes the old brush before making one in the current back colour. The destructor deletes whatever brush remains and clears the frame's slot if it still points at this entry. Because the entry now owns a raw handle, copying has to be deleted. forgetRoutingOf clears the slot too, so removing a view while it edits leaves nothing dangling.

The test should pin down several things. With no entry open, the message gets the default answer and the context is left untouched. With an entry open, the text colour and brush colour follow the entry. A second colouring replaces the kept brush. Losing focus brings back the default answer. Removing a view while it edits empties the slot.